Several sources and tests have drifted from the project's formatter style. Some tables are packed by hand into columns, switch cases and trivial member functions are split across lines the formatter would join, comment spacing is uneven, and some long calls wrap differently from what the formatter produces. Running the formatter over the tree therefore yields unrelated churn, which makes real changes harder to review and trips any format check. Bring these files in line with the formatter's output, including the base property test's key/size table, without changing any behaviour or any test case.

The `KeysAndSizes` test in `BasePropertyTest` drives a table of `SizeCase` entries. Each entry holds a key string, a size, a set/get flag, the expected return value and the expected number of sent commands. Right now the table is laid out two entries per line, padded into columns. The call that picks between `SetProperty` and `GetProperty` is wrapped before the `:`, which is aligned under the `?`. Neither layout is what the formatter emits. Reformatting the file turns the table into one entry per line, which is probably because of the trailing comma after the final `Py_intrinsic` entry. It also breaks the ternary right after the `=`, so the whole conditional sits on one continuation line. I'd rather take the formatter's layout than defend a hand-made one that every later format run would undo.

The same drift shows up elsewhere. In the base device's `GetBaseProperty` and `SetBaseProperty`, single-statement cases such as `kMACAddress`, `kSubnetMask` and `kIP` sit on two lines, while the formatter puts them on one. `Imx570`'s one-line forwarders, such as the destructor calling `StopDecode`, `GetRawData`, `RecycleFrame` and `SetProperty`, are spread over three lines each where the formatter keeps them on one. The `PropertyMap` columns are misaligned. The dispatch test's `pluginResult` comment has extra spaces before it. The fake plug-in's `Record` call and the `PropertyKeyTest` ternary are wrapped differently from the formatter's output. All of these are part of the same cleanup, so they go together rather than file by file.

I'm not reordering or regrouping the cases to make the one-per-line table shorter. I'm also not dropping the trailing comma to keep the columns. Either would be a content decision hiding inside a style change. The point here is that the formatter's output becomes the stable state. Leaving the trailing comma in place means the table will survive future format runs unchanged.

The main risk is an accidental edit to data while moving lines. Every tuple in the table has to keep its exact values and its position. That includes the negative codes -255, -15 and -9, and the command counts of 0, 1 and 2. The `Py_intrinsic` entry near the end, with its lowercase key, must stay after the `Py_NoSuchKey` pair, since it checks case-sensitive lookup. The ternary must still call `SetProperty` when `c.set` is true and `GetProperty` otherwise, with the same arguments. In the switch statements, each merged case must keep the same callee and the same `static_cast`. Joining lines must not change fall-through or pull a neighbouring case into a different branch.

No new test is needed, because nothing observable changes. What should hold afterward is that `KeysAndSizes` runs the same table and checks the same `ret` and `SentCommands().size()` expectations. The parameterised key tests and dispatch tests should also behave exactly as before. The useful check is that the formatter reports nothing left to change in these files. A second check is that a whitespace-insensitive comparison of each file against its current form comes back empty, apart from the line joins and splits.

Other files may carry the same drift, and they probably deserve the same pass. I'll look over the tree with the formatter rather than assume these are the only ones.